Each correction run reads the dictionary's word files from disk again, which is slow on large documents and repeats work that rarely changes between runs. The word files should stay loaded across runs while still giving correct answers. A word added with the add-word button must count in the very next run, and a word file edited by another program between runs must also be picked up by the next run. Separately, opening a document named on the command line should update the source character count, as opening it by hand does.

Right now `runCorrection` builds a `dictionary::WordFileCache` on the stack for every run. It points `wordCache_` at that cache and clears the pointer again with a `qScopeGuard`. `lookupWord` checks the pointer and falls back to `dictionary::LookupWord` when no cache is set. So every run starts cold and reloads every word file it touches. The comment there explains why: a cache per run makes words added between runs count in the next one. The price is paid on every run.

I want the window to own one cache for its whole life, built with `WordFileCache::KeepFiles`, and to keep it correct in two ways. The first is that `button7Click` calls `wordCache_->invalidate(word)` right after `dictionary::AddWord`, so the file holding that word is reloaded when next needed. The second covers outside edits. A new `lookupWords` sends a whole list of words through `judgeMany`, and that call first drops any word file changed on disk since the last run. It also gets a callback to `processEventsThrottled()` so the window stays responsive during long lookups. `lookupWords` is probably the batch hook the correction run calls through the host interface. That needs checking against the run's side so the check for changed files really happens once per run and not per word.

Because the cache is now always there, `lookupWord` can use it directly, and the pointer, the fallback and the `QScopeGuard` include can go. The cache depends on the folder, so `setDictionaryFolder` can no longer be an inline assignment. It has to rebuild the cache for the new folder, and the header declaration changes to match. The constructor initialises `wordCache_` after `dictionaryFolder_`, which relies on the members being declared in that order; I need to confirm that in the header.

While I'm in the constructor, the window also takes on the new document layer. It creates `batchWindow_`, and `makeBatchController()` replaces `batchQueue_.clear()`. In `formShow`, loading the command-line document should be followed by `writeSourceCharCount()`, as a normal open is. That call sits after the guarded load, so a failed load still returns early without writing a count.

A few edge cases matter. A word added through the window must not wait on a file timestamp check, because the file may be rewritten within the same timestamp tick; that is why the explicit `invalidate` is needed alongside the disk check. A file rewritten by another program with fewer words must lose the words it no longer holds, not just gain new ones. The test should run the same text three times in one window. First, "кот коза" flags only "коза". After adding "коза" through the word box and button, nothing is flagged. After another program rewrites the "ко" word file to hold only "коза", the next run flags "кот". Together those cover both ways of keeping the cache current and the fact that the cache persists.